Today a document can only be read from a stream or a file, so a caller holding JSON text in memory has to wrap it in a stream or copy it first. I want to read straight from the caller's bytes (pointer plus size, no trailing zero needed). It should give exactly the same result, console line and error report, offsets included, as the stream path, and the error tests should prove that.

The read-failure test currently runs every malformed text through five sources: the buffer's own area, reads of one byte or three per refill, a tied stream read through its own functions, and a file. Each must produce the same success flag, the same console line ("Format Document failed" or nothing) and the same LastError report. Memory input goes through a plain get area over the caller's bytes, which feeds ProcessDocumentStream. Reads over the same bytes should then match the stream path, but the test has to pin that down for every failure case, offsets included.

So I add a sixth source that reads from memory with ProcessDocumentBuffer. The edge worth catching is a reader that runs past the given size or expects a terminating zero. To catch it, the buffer holds the text followed by extra bytes (closing quote, brace, bracket, brace) that could complete or change the parse, and I pass only text.size(). If anything beyond the size were read, the result or the reported offset would differ from the other sources.